Formatting doubles as shortest decimal text is a hot path in request valuation, and two parts of the digit generation cost more per call than they need to. The final correction of the last digit toward the exact value walks one step at a time. The cached power of ten is also recomputed from the binary exponent on every conversion. I want the per-number cost of these two steps cut down. The digits produced must stay exactly the same for every finite double, including subnormals and the extremes of the exponent range.

Right now generate_digits ends by calling round_toward_w, which decrements the last buffer digit in a loop while the remainder can take another step of size one (2^shift) and stay within delta, and while that step brings the value closer to w. shortest_digits calls nlohmann's get_cached_power_for_binary_exponent for b.e on every call, and the library works out a table index from the exponent each time. Both costs are small, but they run for every number we format.

The loop's step count has a closed form. It steps while rest stays within delta minus 2^s, which gives (delta - rest) >> shift steps. It also steps while 2·rest + 2^s < 2·dist, which comes out as dist - rest plus 2^(shift-1) - 1, shifted right by shift. The count is the smaller of the two, and zero when rest is already at or past dist. After the fractional loop breaks, fractional <= delta holds, so delta - rest does not underflow. The comment needs to record why the addition cannot overflow: once the fractional digits are done, delta < 10·2^60. The formula also needs shift >= 1. That probably always holds here, but I should confirm it. I then subtract the count straight from buffer[length - 1], the same digit the loop decremented. round_toward_w may still be used on the integral-digit path, so I need to check before deleting it.

For the powers, the binary exponent of m+ can only range over [-1137, 960]. That makes a dense table of 2098 entries holding f, e and k cheap. I build it once, lazily, through a function-local static filled by calling the library function itself, so the values cannot drift from what it returns. I do not copy the library's internal constants, which would duplicate data I don't own. A function-local static also initialises thread-safely. cached_power_for indexes without a bounds check, so I rely on boundaries_of always producing an exponent inside that range.

Tests should compare the output against the old loop and library path over many random bit patterns. They also need to hit the smallest subnormal, the largest finite double, powers of two where the boundaries are asymmetric, and values where the last digit needs zero, one and several corrections. Probing both ends of the exponent table pins down the range constants.